When I select text and press Ctrl+Backspace, the screen reader should say the deletion word followed by the selected text, so I know exactly what was removed. Today that announcement does not come out correctly. I need it fixed and covered by a test.

In CtrlKeyDown, Ctrl+Backspace with Caret greater than zero calls SpeakDeletion with a space and Editor->SelText(). That routes the selection through SpeakDeletion. What gets spoken depends on how that helper handles its argument, and I probably cannot rely on it to append the selection the way this case needs. The explicit form is clearer. I will build the string myself from DeletionName(SpeechSettings()), a space and SelText(). Then I pass it to SpeakText with VniWinTable, the "MEnglish" check and the same trailing true. That keeps the phrase the same one the other deletion paths use. It also keeps the language and encoding handling on the normal speech path. I am not patching SpeakDeletion itself, because other callers probably depend on how it behaves now.

The `t.Caret > 0` guard stays. At the start of the text nothing is spoken, and plain Backspace there still beeps through its own case. The new test starts from "ab cd|", presses Shift+Left to select the last character, then Ctrl+Backspace. It pins the exact speech entry, including the doubled space before the selected character. It leaves the resulting text unchecked (nullptr), as the Ctrl+Delete case does.